The application owns the main form, the parameter form and the software-update form, but it has no parameter window for other code to reach. The application should own one parameter window, so that parameter views and lookups can get at it through the app object.

The class holds Shared, MainForm, para::ParaForm and sw_update::SwUpdateForm as members. It exposes them through accessors like para_form(), and window(std::string_view) probably looks one up by name. Nothing owns a para::ParaWindow. Other code that needs it probably ends up building its own copy or reaching past the app. I'll add a para_window_ member next to para_ and a matching para_window() accessor in the same style as the others. I'll include para/para.hpp, which presumably declares ParaWindow.

Members are built in declaration order. Placing para_window_ after para_ and before sw_ matters if the constructor's initializer list passes it shared_ or the forms. The constructor and initializer list still need a look: ParaWindow may need arguments, and the init order has to match. I also need to check whether window("...") should resolve a name to this new window. A test should confirm that para_window() returns the same instance every time, and that window lookup finds it if it gets registered there.